When a paged listing is read, the key answering a pager prompt is chosen from what the last read showed. If more output arrives between that read and the send, the device has already gone on without the key. Typed-ahead keys may have advanced the pager, or the device only paused. Sending the key anyway skips pages or injects stray keystrokes. Keys typed ahead that no prompt took also make later reads stop at the next pager prompt too early. Listings should come out whole and in step.

Today a listing turn reads output with ReadLines, decides from the screen that a pager prompt waits, and calls SendText. SendText clears the answer, through outputLines_.NextAnswer and heldBytes_, then transmits, whatever arrived after the read. The session cannot tell whether output came in between. Separately, WaitingLocked passes PromptWatch::Judge only the standing line, the fresh part and afterNewLines. Any fresh pager prompt is Waiting::Surely, so a read stops there at once, even when keys sent earlier are about to be taken by that very prompt.

To detect intervening output I'll count chunks in OutputSink (arrivals_). ReadLines and ReadAnswer will record the count they handed over (handedArrivals_, under the lock). A new SendKeyAfterRead compares the two under the conversation lock. If they differ it returns OutputWentOn without clearing anything, so the caller can read again as if the read had ended later. Otherwise it starts the next answer and transmits. The result is Sent or NotTaken. A timestamp or byte count would also work, but a chunk counter bumped where output lands is simplest and cannot miss a same-size arrival. I'll pull the clearing into NextAnswerLocked so SendText and the new path share it.

For typed-ahead keys, KeysTypedAhead stores a count, reset in Open. Judge gets an extra flag: a pager prompt then yields Waiting::No, so only the time-out of silence ends the read. ReadListing must clear the count when it finishes, including on early returns, or later reads would keep ignoring pager prompts. Tests should pin three things. Output arriving between read and send gives OutputWentOn, and the read output is kept. A send with no new output clears the answer. With keys typed ahead, a fresh pager prompt is not judged a wait.